When a port's events are dispatched from an application's own event loop rather than an event thread, every byte arrival costs two steps. First the device's event set wakes the loop, then a look into that set finds out that it was the line. On a busy line this overhead is paid for every arrival. The loop should be able to wake on the line's readiness directly. Three things must keep working as now: a handler that leaves bytes unread must not make the loop spin, a hang-up must still end watching, and an event thread started later must still see arrivals.

Today the loop watch registers only the device's EventFd, which is the epoll descriptor. When it turns readable, LookCommEvent calls LookForEvents with no stop and without waiting. That runs epoll_wait with a zero timeout over the set. For the tty entry (EPOLLIN, edge-triggered, tagged kTtyTag) it pulls read-ahead input, asks NewArrival whether this wake-up is new, and samples counters and the fill level. So a plain arrival means the loop wakes on epoll and then goes back into epoll to learn it was the tty. I want the loop to watch the tty descriptor itself and, when it fires, skip the epoll_wait and go straight to the input work.

The tty must leave the epoll set while the loop watches it. Otherwise the same arrival wakes both descriptors and the saving is lost. So I add MoveLine, which uses EPOLL_CTL_DEL or EPOLL_CTL_ADD and keeps lineOutside_ as the truth. If epoll_ctl fails, the line stays where it was and is still watched, so nothing is lost. I also lift the input block inside the epoll loop into InputEvents, so both paths share it unchanged.

The catch is that the loop's watch of a raw descriptor is level-triggered. A tty stays readable as long as bytes wait. If a handler does not read them, the loop would be woken again and again. In the lineReady path of LookForEvents, I call InputEvents first. If that gives no EV_RXCHAR, I poll the line with a zero timeout. If the line reports POLLHUP or POLLERR, I set hungUp_, and LoopLook then returns Failed with EIO. If it is merely readable, the bytes are stale, so I move the line back into the set. Re-added edge-triggered, it reports the waiting bytes once and then stays quiet. EndLook gives the line out again, but only once consumed_ has reached arrivedSeen_ with arrivedKnown_ set, and only if lineOutsideWanted_ says a loop still wants it. The lineReady path also reports EV_RXFLAG from eventCharSeen_. It never checks the timer, the stop or the wake eventfd, because those still wake the loop through EventFd.

The Device interface gets LineFd, WatchLineOutside, LineWatchedOutside and LookLineEvent. The defaults keep today's behaviour, and VirtualLineDevice forwards them to its tty. LookCommEvent and LookLineEvent both go through one LoopLook, so the arrival counting and the hang-up checks stay identical. On the watch side, the constructor asks for the line outside when LineFd is valid. Look gets a lineReady flag. FollowLine adds or drops the line watch after every look, following LineWatchedOutside. End drops the line watch. The destructor gives the line back to the set even when the watch has already ended, so a later event thread waiting on EventFd alone still sees arrivals.

I considered a simpler route: leave the line in the set and only watch it from the loop as well. That gives double wake-ups for every arrival and keeps the look it is meant to save. Making the loop's watch edge-triggered would depend on the descriptor watcher, which probably only offers level readiness. Moving the line in and out is the one approach that keeps level semantics honest.

Tests should cover several cases. An arrival must be delivered as EV_RXCHAR through the line watch, with LineWatchedOutside true. A handler that reads nothing must not cause repeated wake-ups: the line should return to the set, and LineWatchedOutside should turn false. Once the bytes are read, the line should go out again. Closing the other end must end the watch as a failure. After the loop watch is destroyed, an event thread must still receive the next arrival.